The spy window's watch grid (SGWatch) only ever gets tested with one-letter variable names. Real Firebird names run to 31 characters, like CUSTOMER_ORDER_LINE_TOTAL_VALUE. When a breakpoint hit carries a name that long, the watch grid should show it whole, not cut off with an ellipsis. The spy test should cover this the way the other grids in the workbench are being covered, so that a later layout change cannot quietly start truncating names the person is debugging.

In TestSpy::newestOfTwoHitsShownOlderInDump the newer hit's single variable is named "C". The test only compares the watch rows' text, and that text is correct even when a cell draws with an ellipsis. So nothing checks how the grid looks with a name of realistic length. A 31-character name is the most the catalogue allows, and it is the case worth pinning. I'll rename that variable to CUSTOMER_ORDER_LINE_TOTAL_VALUE and update the expected row in watchRows to match. The other hits, "A", "B" and "D", stay as they are, since they only exercise which session and which hit are shown.

For the visual side I'll use the shared helper testsupport::cutTexts from support/GridFit.h, which the SQL console and grant tests also use. It returns the texts a grid actually shows cut short, and I'll assert it returns an empty list for SGWatch. That is simpler and less fragile than measuring column widths by hand with font metrics in this test. It also keeps every grid's check the same. The test needs the new include. If the watch grid's column sizing doesn't already fit the contents, the grid code probably needs adjusting too, and that still needs a look. The check runs after the hit is shown, while the run's worker is still waiting, so it covers the grid as the person sees it at a stop.